The command-line option parser's naming reads awkwardly. Each entry describing one option is called a "spec", and the parameter holding them is called `specs`. Call sites and the parsing loop would read more naturally if an option were simply called an option. The rename should not change any behaviour.

Right now the header declares `OptionSpec` with a name, a `takes_value` flag and an `apply` callback. `ReadOptions` takes a vector of them named `specs`. In the implementation, the `find_if` result is a `spec`, and the lambda parameter is `s`. The "Spec" suffix adds nothing, because the struct just is an option. Renaming it to `Option`, the parameter to `options` and the iterator to `option` makes the loop read the way the header comment describes it. I'm keeping the function name `ReadOptions` and its default `operand` argument as they are. Inventing a different term for the same idea would be worse than the plain rename.

This is a source-level break for anyone who builds `OptionSpec` lists, so every command that calls `ReadOptions` probably needs its type name updated too. I still need to search the project for those uses. No logic changes: the unknown-option, takes-no-value and missing-value errors keep the same messages. The existing parser tests should pass unchanged once they use the new type name.